Synchronous calls always hop to the I/O threads and back, even when an idle plain connection is ready. They should run on the calling thread there, with the same call timeout and hooks. Separately, a result the server cannot encode should come back as a server-side system error with status 500, not a fault that seems to blame the caller.

Today `Exchange::Begin` takes an idle connection or a fresh one, and the whole exchange runs on the connection's strand while the synchronous caller waits. I want a synchronous call that finds an idle plain connection to do the exchange on the calling thread instead. The deadline must then come from the call's start, not from when an `Exchange` is built, so both paths time out alike. If the request cannot be written on the idle connection, the call gets one more try on a fresh connection. The deadlines test has to reach that path on purpose. A slow call times out on a new connection, an "ok" call then leaves a connection idle, and a second slow call must still throw `TimeoutException`, this time on the calling thread.

On the server, `Serve` catches everything and builds the fault through `FaultFor`. A `MethodFault` raised by `EncodeResponse` therefore probably goes back as if the request were at fault. I'll catch encoding failures of the result apart from the rest and answer with a `SystemError` saying the result cannot be encoded. Through an out-parameter, `Serve` will also report that it faulted, so the caller can send the 500 status. That still needs a look where the status is set. The hooks test pins this down: `GetClusterStatus` with an unencodable value must throw `SystemError::Exception`, and the after-hook must see 500.